korvite needs a decode command. Its output may span several files, and a failure partway through must not leave some of them updated and others stale. Each output path should end up with either its old contents or all of its new ones.

Today the shared header declares pack_command, list_command and cat_command. It also declares write_file_atomically, which writes one byte vector to a new file beside the path and renames it into place. The helper that computes a new file's permissions, 0666 less the umask, is a private function inside pack.cpp. Decode needs both things: new files with the normal umask-derived mode, and a way to write several files so that one failure does not leave a half-updated set. Calling write_file_atomically once per file would not achieve this, because an early rename could happen before a later write fails.

I am declaring decode_command. I am moving new_file_mode into the shared code and removing its copy from pack.cpp along with pack.cpp's sys/stat.h include. I am also adding write_files_atomically, which takes a list of output_file records, each with a path, a data pointer and size, and a mode. It writes every temporary file first and renames only once all of them are whole. If any write fails, it has to clean up every temporary file created so far. I am keeping write_file_atomically, which can probably forward to the new function.

Tests should check three things. When the second write fails, neither target changes and no stray temporary files are left. Each file gets its own mode. A single-output call behaves exactly as it did before.